When an account is reported expired, the program schedules itself to close five minutes later. If the user then logs in again within that time, perhaps with another account, the earlier expiry still closes the program. A new login's answer should decide this instead.

Today the login protocol sets m_bAccountExpired and m_dwExpiredTick, and the five‑minute close follows from those. Nothing resets them when the user starts another login, so the old login's expiry outlives it. I want a CSuiteApp method, StartLoginExchange, that CMainFrame::StartAuthClient calls right after DeleteAuthClient. There the old exchange is over and the new one has not begun. Hooking it into the answer handler would be too late, because the old deadline could fire while the new login waits on the user. The member comment also needs to say that the close holds only until a later login begins.

The reset must not undo an exit already under way. If m_bForcedExitStarted or m_bForcedExitTold is set, the method leaves everything alone. Otherwise it clears the expiry flag and tick. It stops the forced‑exit watch only when m_bExitNow is not set, because a refused password still has to close the program. Tests should cover these cases: a relogin inside the window does not close; a relogin after the exit is started or announced changes nothing; a refused password still closes; and a fresh expiry answer starts a new five‑minute count.